The rank-local readers of a distributed Array still reach each rank's block through the old library's typed array objects. That needs a per-type dispatch and a mutable Array, and it counts elements in `int`. Array storage is moving to plain NumPy blocks, and arrays may now hold far more than 2**31 − 1 elements, so this path has to read the block as it is stored. It should accept a const Array and keep the block alive for as long as views of it exist. Weighted and paired operations also need to walk several same-shaped NumPy arrays in step, not just exactly two.

Today `values_of_block` takes a non-const `dist_array&` and goes through `with_element_type`. For each element type it fetches the typed `va<T>` with `a.array<T>(operation)` and clamps `va_local_count()` at zero. It then builds one table with `table_of(block.va_local_data(), 1, n, n)`. The count arrives as an `int` from the library, and nothing keeps the storage alive beyond the Array itself. Because the library's array objects are being retired in favour of blocks held as NumPy arrays, this function has to stop depending on them. Callers like a bin_data rewrite also want to pass arrays they only read, so the parameter should become `const dist_array&`.

The simplest route is to ask the Array for its block as a `py::array` via `a.block(operation)`. The element type is then just `a.type()`, and the size in bytes comes from `facts_of(v.type).size`. No template dispatch is needed. I describe the block as one row of `block.size()` elements, with a row stride of count times size and an element stride of size, which is why the strides come out in bytes. I also store the block in `v.owner` so a view outliving the call still points at live memory. I could push the block through `values_of_numpy` and walk its shape. But a block is one run of elements, and a single direct table is clearer. Still, I should check that blocks are always created C-contiguous, since the single table assumes that. The count becomes an `int64`, which fits the new 2**60 element bound on arrays.

An empty block keeps the old behaviour: count zero and no table. Callers that want a run, such as `run_of_block`, must then handle an empty `tables`.

`paired_runs` already merges axes and walks the outer indices for exactly two arrays, x and weights. I want the same traversal for any number of same-shaped arrays, so I lift it into `aligned_runs` taking a vector of arrays. It keeps the same steps as before. It returns nothing for a zero-size x and drops axes of extent 1. It merges the remaining axes and yields one view per array per outer index, with length and stride taken from the innermost axis. When no axis is left, each view has length 1 and stride 0. `aligned_runs` uses x's shape for every array and does no checking, so the shape check stays in `paired_runs`. Any new caller must do its own check first. `paired_runs` then just repacks each run into a pair.

I also want a small `warn` helper around `PyErr_WarnEx`. It throws `py::error_already_set` when the warning is turned into an error, so a warnings filter set to error surfaces as a Python exception and no failure is silently dropped. It is probably needed by the reworked statistics paths, and I still need to check where it gets called.

Tests should cover the following:
- Block statistics for every element type match NumPy on the gathered array, including ranks with empty blocks.
- Weighted operations give the same results on transposed, sliced and length-1-axis inputs as on contiguous copies.
- A shape mismatch still raises the "weights must have the shape of the data" error.
- A warning raised under an error filter becomes an exception.